Every exporter of an opened document reports only the size of the file it wrote, with 0 also meaning refused, declined or failed. A finished export that produced an empty file therefore looks like a failure. Callers need to know whether an export completed, separately from how many bytes it wrote.

Today `CConvertibleDoc::ExportDst`, `ExportText` and `ExportC3d` return a `uint64_t` size, and 0 covers several cases: the user refused to overwrite, the output failed, the export was refused, or the writer simply wrote nothing. Callers such as `RunExpReport` treat `size != 0` as success. The test fakes seem to keep a separate count through `m_app.m_nExportsDone`, probably because the size alone cannot say whether the export completed. I want each exporter to return a small `CExportResult` instead, carrying a completed flag (`Done()`) and a byte count (`Bytes()`), built with `Written(n)` or `NotDone()`. An optional size or a sentinel value would keep the ambiguity or spread special cases around the code.

The default `ExportC3d` returns `NotDone()`. Every override and internal helper has to follow the new return type: `RunExport`, `RunDstFull`, `RunText`, `SaveTo`, the analog descriptor's C3D hook and the fakes. `RunExpReport` should show its over-range warning whenever the export is done. `SaveTo` still prints its status only for a nonzero size, so an empty output leaves the status empty, as a refusal does. Tests should check that a zero-byte write still counts as done and that a failed one does not.